The helper that writes a flat-colour BMP exists only inside the folder-controller tests. The camera-page tests now need the same thing, to feed the camera simulator small pictures whose thumbnails show which picture they are. Make that helper available from the shared test utilities.

Right now WriteFlatBmp sits in an anonymous namespace in the folder-controller test file. It builds a DibRaster of kind kKindRgb, fills each row through PutRect, and writes it through an NPXBMPImageDocFile attached to an NPXDiskFile. It reports failure with ASSERT_EQ. That ties it to gtest's fatal-failure flow, and it returns void. If I move it into the shared helper file as is, every caller would also have to wrap it in ASSERT_NO_FATAL_FAILURE. So I'm making it return bool, false on any failed Create, PutRect or Write, and callers wrap it in ASSERT_TRUE. It also means the helper doesn't depend on gtest macros.

The shared file has to include the BMP doc file and disk file headers, and its header declares the function. The folder-controller setup switches to ASSERT_TRUE. The camera-page fixture can then write p100…, each 32 by 24 pixels, pass the paths along with "--pictures" "0", and check that red in the painted cells increases with picture number.